The meaning-test lookups still take the entry kind as a plain int, where 1 means word and 2 means phrase. Callers can pass any number, and nothing shows which values are valid. The lookups should take the project's typed entry kind instead, like the rest of the vocabulary code, so that the compiler rejects an invalid kind and readers no longer have to remember the numbering.

The concrete lookup class overrides the MeanTestLookups interface. Five methods take a raw int kind: GetTestWordInfo2, GetExamSentID, GetPlace, hHardWordMean and GetLeisiword. The interface comment has to say "1 word, 2 phrase" to explain the int. The collaborators these methods forward to are moving to EntryKind, which comes from vocabulary.h. The sentence lookups and HardWords are examples, and HardWords converts back with StoredNumber when it builds SQL parameters and the context string. If these overrides kept int, they would either stop compiling or need casts at the boundary, and a cast would throw away the typing. The only sensible move is to change the override signatures in step with the interface.

The header also has to include vocabulary.h so it sees EntryKind. GetSentInfo uses sentKind, not the entry kind, so it stays an int and is untouched. The implementation file has to match the new signatures exactly. Every caller that passes a literal 1 or 2 probably needs a look, and so does the GetLeisiword free function. A test should check that each lookup still gives the same results for Word and Phrase. It should also check that SQL parameters and the context string still carry the stored numbers, meaning the old on-disk values are unchanged.